The device windows draw the valid-bit gates: each entry's decoder-and-valid AND, their OR, and the clear-valid line. The model leaves clVm at zero and has no signals for the others, so those gates always show idle. They should follow the simulated device at every clock.

Today DeviceSignals carries only clVm, with a comment that nothing drives it, and Dev_Combinational sets it to 0. The window facts keep a Vr array that no step sets. So the drawn valid-bit section never lights up, even during a write to entry 0 or a read of a valid entry. I add a per-entry Vr array sized kDeviceRegisterCount and a Vmp byte beside clVm. In Dev_Combinational, Vr of an entry is its decoder output ANDed with its valid bit. Only the current entry's decoder is on, so at most one Vr is set and Vmp equals that one. I read the valid bit through Dev_Valid, because CurrentEntry can come from a file and may be out of range. clVm is a write request at entry 0.

The valid bits are never cleared, and the comment should say that these signals are for display only. The window facts need to copy Vr and Vmp. A test should run a write to entry 0, then a stop, then a read of that entry. At every clock it should check Vr, Vmp and clVm against the decoder and valid bits, and check stRQ against the drawn gate. Over the run it should count clVm once, the read term once, and Vmp four times.